When a new document window opens inside the main MDI window, it can appear collapsed to a tiny frame if the form has no content yet. New document windows should open at a usable size, similar to how MDI children normally open, so users don't have to resize them by hand.

Today MDIMain::AddDocument takes ownership of the DocumentForm, wraps it with mdiArea->addSubWindow, sets WA_DeleteOnClose, and hides the subwindow. The subwindow's size is never set, so it probably falls back to the form's size hint. For an empty form that hint is tiny, and the window opens collapsed. The fix is to give the subwindow an explicit size before it is hidden: three quarters of the mdiArea viewport in each dimension, which is the usual default for MDI children.

I base this on the viewport and not on mdiArea itself, because the viewport is the client area that children actually occupy. The viewport may be very small before the main window is laid out, so I clamp the result to a floor of 480 by 320 with std::max, which means including <algorithm>. I still need to check whether any caller resizes or positions the subwindow after AddDocument, since that would override this size. A test should add an empty form and assert that the subwindow is at least 480×320, and that it equals three quarters of the viewport when the viewport is large.